When a photo is turned or flipped in the viewer, the pixels are rotated and the EXIF orientation value is set to upright. The embedded EXIF thumbnail stays as it was, so file managers and cameras that show the thumbnail display it turned the wrong way. The EXIF code can decode or remove the thumbnail but has no way to swap in a new one. I want the thumbnail to turn with the picture. Everything else in the segment must survive untouched, including maker notes, sub-IFDs and any bytes no IFD names, and exiv2 must read the same keys afterwards.

The in-memory EXIF layer currently does three things: it decodes the embedded thumbnail, it removes it with RemoveExifThumbnail, and it rewrites one IFD0 value. The image commands turn the pixels, call MarkPixelsUpright, and stop there. So the thumbnail in IFD1 keeps the old orientation while the tag now claims upright. To fix that, the commands need an operation that takes a freshly encoded JPEG and puts it in place of the old thumbnail, adjusting the two IFD1 entries (offset and length).

Replacing the bytes looks simple, but in camera files the thumbnail is often not last. Maker notes, an Interop IFD, IFD1's own ASCII values or unnamed padding can sit behind it. Shifting those bytes would break offsets we can't see, since maker notes carry private absolute offsets. So I won't move anything. If the old thumbnail ends the payload, IFD1 is not chained onward, and nothing the IFDs point at (IFD1 itself included) lies from its start on, I take over its bytes. I check that last condition by running TDataAfterCut from the thumbnail start over both IFD0 and IFD1. I'm adding a note to Found that it can be called for more than one IFD. In every other case I append the new thumbnail behind everything and leave the old bytes unreferenced. That wastes a little space, but no existing byte changes except the two value fields.

The walk has to be defensive. The header must be good, and IFD0, its count, the next-IFD field and IFD1 must all lie inside the payload. I compute offsets in uint64 so a pointer near 0xFFFFFFFF cannot wrap. Both thumbnail entries must be single LONGs. A SHORT offset, or a length with two values, is not something I can rewrite safely, so I answer false. Offset 0, length 0, and a range outside the payload also answer false. Missing IFD1 or a missing entry does too. On any false the segment must stay exactly as it was. I only mutate after every check passes.

The segment length field counts itself, so the payload may reach 65533 bytes and no more. If the result would exceed that, I refuse and leave the segment alone rather than truncate. Otherwise I update LengthHi and LengthLo. As with removal, I act only on the first segment whose EXIF header is good. A leading APP1 with a bad header is skipped and later ones stay untouched.

On the command side, RunPixelCommand's bool Reorients becomes the turn function itself. That way the same transform can be applied to the decoded thumbnail before re-encoding it, through a new TurnEmbeddedThumbnail.

Tests should pin the following down:
- In-place replacement for both byte orders, where nothing before the thumbnail changes except the length value, and the rescanned file matches.
- The append case for maker note, Interop IFD, IFD1 text and stray tail, checking every old byte except the two fields.
- The exact 65533 boundary and just past it for both paths: one byte over when the thumbnail is appended, two bytes over when it is last.
- A table of malformed pointers that each answer false with data unchanged.
- First-good-segment selection.
- A sweep over real camera samples where exiv2 reports the same keys and no new complaints, and the new 90x120 thumbnail decodes.
- Edit-command tests that the thumbnail's corners turn with the picture.